Free-form JSON numbers lose the sign of "-0". It is read as integer zero and becomes +0.0 as a double, so the document writes it back as "0" and a round trip changes the value. The nesting limit the reader enforces is also far too generous. The writer's comment says it uses an explicit stack so that deep trees do not overflow small threads, and the limit should match that concern. The reader should keep negative zero, and both the error message and the comments should state the tighter limit.

In `NumbersToDouble`, a `number_integer` value is converted with `static_cast<double>(v.get<int64_t>())`, and for zero that produces +0.0. The parser keeps non-negative integer literals as unsigned, so a signed integer whose value is zero can only have come from the literal "-0". I can map that case to -0.0 and leave the cast unchanged for every other value. I'd rather do this than special-case the text during `prepare`, because the type distinction already carries the information. The writer then prints "-0" again. The typed codec reads doubles and floats separately, so it has to give the same answer there. That belongs with the codec change, and it should be checked against this one. Unsigned zero must stay +0.0.

`kMaxDepth` drops from 10000 to 1000. The failure text in `prepare` and the comment on `Writer::Write` both quote the number, so all three need to change together. The depth count in `prepare` only runs outside strings, so brackets inside string values still don't count. Tests should check three things: "-0" in a free-form field writes back as "-0", "0" stays "0", and 1000 nested arrays parse while 1001 fail with the new message.